When a raid structure is standing, an unplanned raid group should pick as its target the nearest enemy unit its team knows about, whichever opponent that unit belongs to. Today the choice seems too narrow: enemies on other opposing teams, including the last team, can be passed over for a farther target. Raids must never go after units the team has not seen, units of allied teams, or neutral buildings.

ChooseAttack hands a raid group a target once a raid structure exists. I believe the target search for raids looks at too small a set of enemies, probably only one opposing team or a fixed range of team indices, so a nearer known enemy elsewhere gets ignored. I still need to read how the candidate loop walks the team lists, and whether the building lists are walked with the same bounds. The comment I want in the test says the building lists follow the team lists. If that holds, widening the team loop also widens the building loop, so the neutral building list must still be excluded by the alliance check or by skipping neutrals. Including every team without a check would be wrong. The filter has to stay per unit: the team must have a reference point for it (it has been seen), and the alliance must be hostile.

The test puts a raid group at (600,600) and a seen enemy farther out at (900,600). It then adds three nearer decoys: an unseen team-1 unit, a seen unit on allied team 3 (alliance set both ways), and a seen neutral factory. The raid group must still choose the far enemy. Then a seen unit of team World::kTeams - 1 at (800,600) must win, which pins down the upper bound of the loop. An off-by-one there is exactly what I want to catch.